The updater's thread unit mixes its portable logic (downloading, version checks, signature checks, progress) with direct POSIX calls: file creation and writing, permission bits, a private temp folder, starting a detached script, the process id and the writability check. As a result the unit only builds on Unix-like systems and cannot be carried to another platform. I want the updater's portable logic kept free of operating-system calls, with the OS-specific file and process work in one place. Behaviour on Linux must not change: same downloads, same file handling, same cleanup on failure.

Right now the updater unit includes fcntl, signal, sys/stat, sys/wait and unistd, and declares environ itself. Inside its anonymous namespace it has CreateReplacing, which unlinks a name and reopens it with O_EXCL so a planted link is removed rather than followed. It also has WriteAll, which loops over write with EINTR handling, and TakeModeBits, which copies permission bits from the installed file or derives them from the umask. TTempFolder calls mkdtemp directly. At the bottom sit ProgramFolderUpdatable (built on access), ReadTextFile, and StartDetachedScript with its double fork, setsid, signal reset and execve of /bin/sh. The constructor takes ProgramId from getpid. None of this is updater logic. It is operating-system plumbing, and it keeps the whole unit tied to POSIX.

I am moving all of it behind an updater/UpdateFiles.h header and keeping this unit portable. The rest of the project is being split the same way: the settings path lookup, picture reading for the exif command, and the SIGPIPE and isatty handling for the recover command are all leaving their callers. I prefer this to scattering #ifdef blocks through the unit, which is the pattern the old TIgnoreBrokenPipe showed. A single header with a Unix and a Windows implementation keeps the decisions in one file per platform. It also leaves the updater tests independent of the platform. The calls that remain here are CreateReplacing, WriteAll, MakePrivateFolder with the prefix "fennolux-update-", and CurrentProcessId. The other removed functions probably move into the same platform implementation. Any other callers and the remaining calls further down the unit, including the mode-bit step, still need a look so that they resolve against the new header.

TFileReceiver should stop holding a raw int and closing it by hand. It holds a TFileHandle initialised to -1, and Close delegates to File.Close(Path). That call probably reports a failed close the same way the old code did, by throwing with the path. The destructor is the subtle part. Members are destroyed after the destructor body runs, so relying on the handle's own destructor would leave the file open while RemoveQuietly tries to delete it. On Windows an open file generally cannot be removed. So I exchange the descriptor out into a temporary TFileHandle, which closes it on the spot, and only then remove the partial file. On Linux the order makes no visible difference, but it should hold everywhere.

The edge cases to preserve come from the receiver. The file is created only once the length is known, and it is marked Created so cleanup knows it exists. A piece larger than Length minus Received is refused. Close returns false when nothing is open. On destruction the file is removed unless it was Kept. CreateReplacing still has to remove an existing name before creating the new file, and the temp folder still has to be private and removed recursively when TTempFolder goes away.

Other code changes alongside this one. The platform file has to provide the moved functions with the same behaviour, including the detached-script launch with its async-signal-safe section. The minisign code now opens the downloaded file through OpenRegularFile instead of its own open call. The build has to pick the right implementation for each platform.

Tests should pin down several things. A receiver that is destroyed mid-download leaves no file behind, and one that is kept does. A symlink at the target name gets replaced, not followed. Over-long input is rejected. The temp folder starts with the expected prefix and is gone after destruction. ProgramId equals the current process id. Existing updater tests should pass unchanged.